When a table is filled from a file whose lines are held as code page 932 bytes, the only way to read a cell today is as text, which decodes the whole line first. Callers that want to write a cell back out in its original encoding, for example when saving or copying, must decode and then re-encode it. That costs time and may not give back the exact bytes. I want a way to ask for a cell's original code page 932 bytes. It should answer only where those bytes really exist and report nothing otherwise. Reading cells as text must keep working as it does now.

Right now `TableGrid::cellView` does three things in order. It checks the cell is in range. It looks in `m_set` for a cell set one by one. Otherwise it walks `m_fills` from newest to oldest and hands the first fill that covers the row and column to `filledCell`. `filledCell` keeps a single `Cursor`. That cursor holds the line decoded into its own `QString line`, plus a `FieldCursor<QStringView>` over it. Reading a row left to right therefore splits the line once. When the lines are code page 932 bytes, `CsvLineList::view` has to decode into that buffer. Text is the only output, so nothing can get at the bytes a cell came from.

`CsvLineList` can now tell whether it holds bytes and can give a line's bytes in place. So the bytes of a cell are just a field split out of `bytes(line)`, since `FieldCursor` is already a template on the view type. I want a `cellBytes` that returns the field as a `QByteArrayView`. It should return `std::nullopt` in three cases: the cell is out of the table, the cell was set by hand, or no fill covers it. It should also return `std::nullopt` when the fill's lines hold text rather than bytes. In those cases there are no original bytes, and encoding the text would be a guess.

I could copy `filledCell` into a byte version, but the cursor logic would then live in two places. Instead I make `Cursor` a template on the view. I pull the fill lookup out into `fillOf`, which returns the fill and its index. I pull the step-the-cursor logic into a static template `fieldOf`, which takes a callable giving the line for an index. `cellView` passes a lambda that decodes through `lines.view`. `cellBytes` passes one that calls `lines.bytes`.

The decode buffer moves out of the cursor into a member, `m_decodedLine`. A byte cursor needs no buffer, and this keeps the cursor type the same for both views. Text and byte reads each keep their own cursor, `m_cursor` and `m_byteCursor`. Mixing the two calls on one row costs no re-split, and never a wrong answer.

Every place that now resets `m_cursor` has to reset both cursors. That is `resize`, `fillFromLines`, `removeRow`, `removeColumnShifting` and `clearTexts`. Otherwise a stale byte cursor could match on fill index, row and field after the fills were swapped, and return bytes from freed or wrong data. `forgetCursors` does both resets. It is const because the cursors are mutable. `m_decodedLine` can stay as it is, because a cursor reset always re-decodes.

The views from `cellBytes` should stay valid exactly as long as views from `cellView`, which is how the header comment reads. I still need to check that `setCellText` invalidates the cursors where it needs to. It probably does not today, but `cellBytes` checks `m_set` first, just as `cellView` checks it before any fill.

Tests should pin down several cases:
- For a byte-held fill, decoding `cellBytes` from code page 932 gives `cellText` for every cell, including quoted fields with `stripQuotes`.
- The result is `nullopt` for text-held fills, for cells set one by one that cover a filled cell, and for cells outside the table or past a fill's fields.
- A later fill covers an earlier one.
- Interleaving `cellView` and `cellBytes` across a row, and reading right to left, gives correct results.
- After `removeRow` or `removeColumnShifting`, the bytes match the shifted cells.